Some LAS files that other LAS readers open without trouble are refused or misread here. One uses comma decimal marks and is refused with "Data Alignment problem". Others have run-on values, where two numbers touch with no blank between them, as in "7.330-19508.961". Others hold nothing but a data section whose title line names the curves. Users expect these files to import with the same values those readers give. Where a run-on value has lost its digits and no number can be recovered, the affected samples should stay empty rather than hold a guess.

Today the real-file test expects lasio_comma_decimal_mark.las to be refused with "Data Alignment problem". The header reader refuses a data section that comes before any curve section. In glasio_more_20_warnings.las the import reads one row and then stops, because it takes the second row to be cut short. My guess is that all of this comes from the field splitter and the header reader taking every comma as a delimiter and every blank-free run as one value. A comma-decimal row then has too many fields. A run-on pair such as "12.5-3.25" is one field that no number parser accepts. A file without a ~Curve section never gets its curves at all.

I want to read these shapes the way the other readers do, not add a user option. A comma only acts as a list separator when values are joined by commas, so "1000.5,2.5,3" stays three values. A single comma inside a blank-separated token, such as "4,5", stays one token and becomes a decimal mark when it is parsed. A run-on field is split where a sign starts a new number. A sign after an exponent marker, as in "1.5E-01", is not a split point, and a date column such as "2004-12-05" stays whole. Some fields cannot be split honestly, because two points show the digits are lost: "7.020101130.188" is one example. Those fields give no sample for either value, and I do not guess where the boundary was. Data placed before the curve section belong to the curve section that follows. A bare ~A section takes its curve names from its title line, or from UNKNOWN:n names counted from the first row.

That changes the glasio file. Its first row holds "6.2.24". That is now two run-on values, so the row has one value more than its six columns. The import stops at the first row with rowsRead 0, nothing written to .GAS, and still "Data Alignment problem". The header for that file still gives six curves, with GK second. I update the comment and the expected count to match.

The header test no longer checks the old "comes before any curve section" refusal. A file with no curves and no rows still has to be refused, now as having no ~Curve section. The comma-decimal file leaves the refused list and joins the list of files that import, along with lasio_null_policy_runon.las and lasio_barebones2.las, each with its expected figure.

I want a test in this file that checks actual values from the real files, not just that they import. For each case it puts the first curve on depth and one named curve into .GAS, then checks samples at given indices, allowing for the import's two-decimal rounding. For the comma file that is SFLU: 123.45, 123.42 (from "123,420" at 1669.875 m), then 123.45. For the run-on file, C04 has no sample at 76855, and both C04 and C05 take their values from "7.330-19508.961", split at the sign. C05 is also empty where its digits are lost. For barebones2, RHOB is 2550 and ILD is 105.6. The synthetic cases for each shape go in the data-import tests, and the splitter and header cases go with the header tests.

I should also check the places that use the header's data-line numbers and its null value. A null written with a comma decimal mark, such as "-999,25", has to read as -999.25. The offered set for a bare data section has to be just the one set.